Constants across the project are named inconsistently. Some use a leading-k camel style such as kHead, kFixture, kRobotsToken and kMaxSitemapDocuments. The wanted convention is upper snake case. This test file's shared head snippet for the HTML document checks still uses the old style. It should follow the project-wide naming, so the tests read the same as the library constants they sit beside and a reader or linter does not meet two styles at once.

This test file declares one namespace-scope constexpr string_view holding a minimal head: a utf-8 charset meta tag and a title. The DocumentFindings cases convert it to std::string and prepend or append other markup. They check for a missing doctype, multiple titles, a missing encoding declaration and duplicate canonical links. The constant is named kHead, and that prefix style is being dropped across the codebase in favour of names like FIXTURE, PIECES, ROBOTS_TOKEN and MAX_SITEMAP_DOCUMENTS. I rename kHead to HEAD so this file matches.

A rename like this could also fold the head snippet into each case literal, or turn it into a helper function. Either would change how the cases read and would mix a style change with a restructuring, so I keep it a pure rename. The value stays byte-for-byte the same, and so do the string concatenations, the comment40 prefix and every expected finding. Only the identifier changes at its declaration and its five uses in the case table. Two of those uses sit in the doctype cases, one follows the comment prefix, one follows a bare <html> tag, and one comes before the canonical links. HEAD is short and generic, so I should probably check that nothing else in this translation unit or its includes, such as a macro, already uses that name.

No new test is needed, because behaviour does not change. The existing cases should still pass unchanged, and that is the check that the rename missed no use. I also need to look for other files in the project that still use k-prefixed names.